Loading a preset can hang indefinitely when the path with the preset extension points at something that is not an ordinary file, such as a named pipe or a device. Preset reading should accept only regular files, or links to them, and otherwise fail cleanly.

Right now readBoundedFile guards with file.existsAsFile() and a size check against maxPresetFileBytes, then opens a juce::FileInputStream. existsAsFile only rules out directories. A FIFO or a character device passes that check, and opening or reading it can block forever while waiting for a writer or for data. The size check doesn't help here, since such nodes probably report a size of zero. The read is bounded, so memory is already protected, but that bound does nothing against blocking.

I'll ask std::filesystem::is_regular_file, using the error_code overload so it can't throw. It follows symlinks, so a link to a real preset still loads. To keep non-ASCII names intact, I'll build the path with u8path from the UTF-8 full path. An error simply counts as "not regular". A test should check that a FIFO named with the preset extension returns nullopt without hanging, and that a symlink to a valid preset still loads.